The widget test suites have grown a set of edge-case checks that overlap heavily. In the table delegate tests, one case feeds null pointers to nearly every delegate entry point and paints with an orphan delegate. The odd-cell-value data set also carries several near-duplicate rows. These mostly restate defensive guards rather than behaviour users depend on, and they make the suites slower to read and harder to change. I want the table tests, and the matching dialog, date-picker and filter-view suites, trimmed back to one representative case per kind of odd input, while keeping the meaningful coverage.

Today `delegateNullArguments` builds a table with three alarm rows and calls `helpEvent`, `OnMouseEvent`, `createEditor`, `OnHoverEvent`, `paint`, `setModelData` and `updateEditorGeometry` on the `CTableDelegate` with null painters, editors, models or invalid indexes. It then checks that cell (0, 0) still reads "08:00:00". It also paints a progress cell through a parentless delegate and asserts that `CheckMousePos` returns `NoItemRole`. Qt's view machinery is probably never going to call a delegate with a null painter or editor. So this test mostly freezes the delegate's early-return guards as a contract, and any later cleanup of those guards would break it without any user-visible change. I'd rather drop the whole case than split it into smaller ones, because splitting keeps the same coupling to internal guards.

`oddCellValues_data` has the same problem in a milder form. The rows cover a NaN progress value, an infinite check state, an INT_MAX combo index, an INT_MIN max length, a string where a pixmap is expected, an integer where combo items are expected, and an invalid date-time. Keeping one row per kind of oddity is enough. That leaves NaN for doubles, INT_MAX for an out-of-range integer, a wrong type for the pixmap role, and the invalid date. The infinite check state, the INT_MIN max length and the wrong-typed combo items add little beyond those. The test body is data-driven, so removing rows should not affect it. I'll confirm that nothing keys off a specific row name.

The other suites get the same treatment. The dialog placement data loses its off-left row, the `ReConnect` check shrinks from four null combinations to one, and the date-range and time-section data lose their redundant rows. In the filter views, the short-value-list and source-less proxy cases go. Each remaining test should still prove the key point: a refused `ReConnect` leaves the button's connection working. Likewise, out-of-range section values still leave the time unchanged.